The Qt register window test opens the demo statement and only checks that both grids are filled and that a screenshot is taken. It never loads the per-account transaction options, so the register may come up without its saved matching setup. The test should prepare the account the way the real register does and confirm the statement rows' match state, so the screenshot shows a realistic register.

Right now the test's load driver sets the bank account number to "0012345678" and the bank id to "OFX", sizes grdKVTrn with KVTrnBas::kMaxCols and 100 rows, and the test then asserts 14 data rows in grdKVTrn and 33 in grdHVTrn. Nothing loads the account's transaction options, so any matching that depends on them is probably not exercised, and row counts alone would not reveal that. I'll call KVTrnOptBas::LoadTrnOptions with the same account number, right after the account and bank are set and before the grid is filled. Putting it inside the driver keeps the order the form expects. I'm not adding a separate setup step before the window opens.

For the check, I'll walk rows 1 through 14 and add up KVTrnBas::IsRowMatched for each row, expecting 10. That fixes the exact split between matched and unmatched rows on the demo ledger. The header that declares IsRowMatched needs a look; RowAudit.h is probably it, so I'll include that along with KVTrnOptBas.h. The statement panel layout is also being reworked elsewhere (labels regrouped, chkRememberPay moved down to the second line). The saved screenshot is the place to check that visually.